The code does not follow the project's formatting rules. Switch cases put the label and the return on one line, and some lines run past the column limit. Reformat so the sources come out as the project's formatter writes them, and keep behaviour exactly as it is. Diffs and reviews should not be cluttered by style noise.

Right now `name(BackendFailureCause)` puts each case label and its `return` of the snake-case string on the same line. `cause(const DecodeError&)` in the decoder does the same. Elsewhere, lines are wrapped at a narrower width than the formatter settings probably call for, or run past the limit. Examples are the `distribution` template parameters, the `Variant` alias, and several test literals. I keep every string exactly as it is ("missing_answer", "invalid_probability" and the rest) and keep the panic on an out-of-range value. Only whitespace and line breaks change.

I want to run the formatter over the whole tree rather than edit single spots by hand. That way the config decides, and later runs change nothing. Raw string literals and adjacent-literal concatenation must keep the same bytes. This matters because the tests compare exact JSON and hash constants such as `kDecideBandProfile`. The existing tests should pass unchanged, and that is the check that behaviour stayed the same. A formatter check in CI would probably keep the tree clean.